The serial display controller and the lcdproc controller each keep their own private copy of two pieces of logic. One is the monotonic millisecond clock that drives their reconnect pauses. The other is the loop that reads settings.ini from the library folder and then the user's folder, applies it, and logs every new settings error once. The two copies already match line for line, so any fix or change has to be made twice and they can drift apart. I want both controllers to use one shared version of each, with behaviour unchanged.

In this file, SettingsChanged resets fSerial to defaults and then walks fLibraryPath and fConfigurationPath. It skips empty names and reads each folder's settings.ini. It passes the text and the parse errors to fSerial.Apply, and for each line that fReportedErrors.IsNew accepts it logs at ekAttention. The retry timing uses a file-local NowMilliseconds built on clock_gettime with CLOCK_MONOTONIC. Open, Lost and Service use it. The lcdproc controller has the same loop over fLcdproc and the same clock helper word for word.

I'm moving both into the shared settings-file header, next to TReportedSettingsErrors. The clock becomes an inline MonotonicMilliseconds. The loop becomes a function template, ReadControllerSettings, which takes an initializer list of folder pointers, the settings record, the error tracker and a report callable. A template works better than a common base class. The two settings records (TSerialSettings and TLcdprocSettings) only share the shape of Apply(text, errors), and the logging goes through each controller's Log, which a lambda capturing this covers. Keeping the order library first, then user, matters, because later values override earlier ones. Empty folder names and unreadable files are still skipped quietly, as they are now.

In this file, the ctime include and the anonymous NowMilliseconds go away, and every call switches to MonotonicMilliseconds. The lcdproc file gets the same edit plus an include of settingsfile.h, which it probably got indirectly before. The header now has to include ctime and initializer_list itself. The retry arithmetic (fNextAttempt, and doubling fRetryPause capped at LongestRetryMilliseconds) stays the same. A test should check that a settings error appearing in both folders is reported only once. It should also check that the user folder's value wins over the library's, that an empty folder name is skipped, and that MonotonicMilliseconds never goes backwards between calls.